We keep bounded logs on the desktop, such as the bridge log and the crash log, but nothing can show what is in them. Anyone reporting a problem has to find the file and open it. I want a way to get the end of one of these logs as plain text for display: the most recent lines, at least 20 and at most 200, with any line ending shown as a single line break. Reading must stay cheap on a large log. A missing log should give empty text, and an unreadable one should say so by name.

Right now `appendBoundedDesktopLog` writes text with CR LF line ends. Before it appends, it moves a log of 2 MiB or more to its "_previous" sibling. Nothing reads these logs back. The existing rotation test only covers a log that is already over the limit, 2 MiB plus two bytes. The header says "2 MiB or more", so I also want to pin the boundary. A log of exactly 2 × 1024 × 1024 bytes must rotate too: the previous file keeps exactly that size, and the fresh log holds only the new line.

The reader gets a file name and a requested line count. The count is clamped to max(20, min(maxLines, 200)), so a negative request, or one of 5, still gives 20 lines, and 1000 gives 200. When the log has fewer lines than that, all of them come back. The lines are joined with "\n". A log may grow to 2 MiB, so instead of loading the whole file I read at most its last 32 KiB. A tail of at most 200 short lines almost always fits in that window.

The window is where the edge cases are. If it starts in the middle of a line, that partial line is dropped. If it starts exactly at a line's start, meaning the byte before it is a line break, that line counts as whole and is kept. That means the reader has to look at the byte just before the window, not just assume the first line is cut. The tricky case is a window that starts on the LF of a CR LF pair. That LF ends the previous line and must not show up as an empty first line. There is also the fallback case where the whole window sits inside one long line. Showing nothing would be unhelpful, so the reader shows the end of that line, all 32,768 bytes of it.

Line endings are normalised. CR LF counts as one break and a lone CR counts as a break. So "x\r\r\ny" becomes "x\n\ny": the CR LF is matched first and the remaining CR is its own break. Blank lines stay. A final break only ends the last line and does not add an empty one, so "\r\n" alone gives empty text. A missing file gives empty text. A file that exists but cannot be opened gives "<unable to read NAME>", which the header documents.

The declaration goes next to `appendBoundedDesktopLog` in the log header, and the implementation goes in its source. What shows this tail, probably some diagnostics view, still needs a look to wire it in.

For tests I need raw bytes on disk. Going through the appender would force CR LF, so a `writeRaw` helper writes the bytes directly. A `numberedLines` helper builds fixed-length padded lines, so I can work out exactly where the window falls. For mid-line, at a line start, and between CR and LF (160 × 217 − 32768 = 9 × 217 − 1), the first shown line is the first one starting at or after the window start. The unreadable case uses chmod 0 and geteuid, which need sys/stat.h and unistd.h. It is skipped when running as root, because root can read the file whatever its mode.